The display backends cannot tell window threads how often the screen refreshes, so painting has no pace to follow. Window threads should paint at most once per display frame. The in-memory headless display should keep a 60 Hz pace so that tests see painting behave as it does on a real screen.

Backend is gaining a pure virtual FrameIntervalUs, which gives the display's frame interval so that window threads paint at most once per interval. Every backend now has to implement it. The SDL backend returns the value it holds in frameUs_. The headless backend presents nothing and has no refresh of its own, but it still needs an answer. I return kDefaultFrameIntervalUs, the 1/60 s value the interface defines for a display that does not report its own interval. I could return zero to mean "paint without waiting", but then headless runs would pace painting differently from a real screen. That is exactly the behaviour tests should exercise. I also update the file's header comment to say the headless display keeps a 60 Hz pace.

Any other Backend implementations, such as test fakes, probably need the override too, or they stop compiling. A test should pin down that the headless backend reports the default interval.